Several C++ source lines in the desktop notification settings opener, and in the settings and shortcut code around it, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In `DesktopNotificationSettingsOpener::command()`, the `kde` list of candidate commands (systemsettings, kcmshell6 and kcmshell5, each with kcm_notifications) and the `plasma` test of `XDG_CURRENT_DESKTOP` for "KDE" run too long. The same width problem shows up in the settings view, the shortcut manager header, the shortcut settings section, the key table and a test. So this is a column-limit cleanup across the codebase, probably from a narrower limit in the formatter config. That config still needs a look to confirm the exact width.

I am only re-breaking lines. I leave the candidate order, the case-insensitive match and the loop that tries KDE or GNOME first untouched. I considered pulling the long expressions out into helpers but rejected it, because that would change the structure for a purely cosmetic need. No new test is needed. The existing tests, such as the one checking the language picker and the notification calls, should still pass unchanged.